Patients whose stored ids lie beyond what the program's 16-bit ids can hold (such as 40000, from a restored database or an older conduit) are handled unevenly. Some places cut the id to 16 bits and so touch the wrong patient. Others refuse with their own wording. The program should treat such ids the same way everywhere, refusing writes with one consistent message and never confusing them with another patient.

In the patient SQL code, PatientStored wraps the stored-row check in a lambda. That lambda checks the id with a local holdsPatientId, which accepts the qint16 range, and builds its own long error naming the highest id, kLastPatientId. The same question now comes up in the charges code, the charge key, archiving, merging and the list form. Several of those places still cast to qint16, so 40000 becomes another number. One shared header with an id test and a refusal text keeps every place in agreement. I will use IsProgramId and IdBeyondProgramText from ProgramIds.h here, drop the local helper, and point the comment at that header. The check still returns 2 when the id is out of range and still defers to the stored-row check otherwise. kFirstDesktopPatientId and kLastPatientId stay, since other code in this file probably still needs them.

The other places come along with this. ChargeKey keeps a qint32 patient id. MakeCurrentCharge, frmPatients and Merge refuse an id the program cannot hold rather than truncating it, and archiving walks the full id. Tests should check that a patient at 40000 has its charges archived and printed under its own codes, and that it never becomes the current patient.